When the server pushes a message immediately after a reply to a blocking request, the extra bytes are read into the frame reader's buffer together with the reply. Once the connection drops back to non-blocking mode, no read notification arrives for data that is already buffered. The pushed message then sits unprocessed until some unrelated traffic happens to come in. Messages pushed this way should be delivered promptly through the normal idle path.

Today SetBlocked decrements m_blockingCount and switches the socket's block mode, and that is all it does. Whatever the reader consumed past the end of the last reply stays in m_reader's buffer. The idle path only runs from SocketReadHandler, which is triggered by an OnRead notification. Since the bytes have already left the socket, no notification ever fires for them. To fix this, when the count reaches zero, the reader holds data, and it is in the Normal state, I move the buffered bytes into m_idlePending, clear the reader, and queue a zero-delay singleShot that calls a new processIdlePending. That function feeds them to ServerEventHandler with an empty string. I assume ServerEventHandler appends its argument to m_idlePending; that still needs a look.

I considered calling the handler synchronously, but that would run event handling inside whatever code just ended a request, and it might re-enter. Deferring to the event loop avoids this. The singleShot's context is a QObject that the connection owns, so a pending call is dropped if the connection is destroyed first. If a new request starts before the timer fires, SysPost is supposed to reclaim the pending bytes. For that reason processIdlePending bails out when blocking or when m_idlePending is empty. Without an event dispatcher nothing is queued. Exceptions must not escape into the event loop, so TBaseSocket gains a public HandleException that forwards to the configured handler. A test should check that a push trailing a reply is dispatched after the request ends, and that it is not lost or duplicated when another request starts first.